Tagged documents take far more memory than they should once their structure tree is read. Most kids in such a tree are marked-content references, and each one is held as a fully parsed dictionary. Together these outweigh everything else the structure holds. I want these kids to cost much less memory. Every kid must still read exactly as it does today: its kind, its MCID, its page, and whether it is an element. That includes references of unusual or broken shapes. Finding an element's first page must also keep working when some references name no page.

When an element is interned, its /K entry is copied whole into `kids` with `dictLookupNF("K").copy()`. A direct array of marked-content references therefore keeps one parsed dictionary per reference. Nearly all kids in a tagged document are of that kind, so they dominate the structure's memory. The accessors then count and index kids through `KidCount` and `KidAt` on that stored object, or on the object fetched when /K is a reference.

My plan is to keep a direct /K array kid by kid in `kidArray`. A kid of the usual shape shrinks to its MCID and page reference. That shape is a dictionary with /Type /MCR, an integer /MCID, optionally a /Pg reference, and nothing else. Every other kid, and any /K that is not a direct array, stays as stored, just as now.

I could reduce every reference to a compact form, but then I would have to redo, in a second place, all the rules for odd kids. Those are a /Stm entry, a /Pg that is not a reference, an indirect reference to an MCR, a non-integer /MCID, and an /OBJR with an /MCID. Leaving those raw means the existing reading logic keeps handling them, and only the common case needs new code. `StoreMarkedContent` therefore rejects anything outside 2 or 3 entries, and anything whose third entry is not a /Pg reference.

To give the accessors one path, a `KidsView` yields either the raw object or the kept kid, and `ViewOf` fetches /K when it is not a direct array. `PdfStructElemKidCount`, `PdfStructElemKidKind`, `PdfStructElemKidMcid`, `PdfStructElemKid`, `PdfStructElemKidObject` and `PdfStructElemFirstPage` all need moving onto that view. The handle also needs the new fields.

There is one subtlety. `StoreMarkedContent` accepts any integer, so a negative MCID such as -2 is kept compactly. The reading side must still report it as damaged, with MCID and page of -1. That probably needs an explicit check on kept kids. First-page lookup also has to skip a kept reference whose `hasPage` is false and carry on to later kids, rather than stopping. Out-of-range indexes must still throw.

The test builds one element whose /K holds every shape, nine kids in all:
- a bare MCR without a page, read as marked content with page -1
- an MCR with /Pg, read with page 0
- the negative MCID, read as damaged
- /Stm plus /Pg, read with page 0
- a /Pg that is a plain number, read with page -1
- /Stm alone, read with page -1
- an indirect reference to an MCR, read with page 0
- a string /MCID, read as damaged
- an /OBJR carrying an /MCID, read as damaged

For each kid the test checks the kind, the MCID and the page. It pre-sets the page output to 7, so a damaged kid must really overwrite it with -1. It also checks that `PdfStructElemKid` and `PdfStructElemKidObject` are null for every kid. The first-page checks cover four cases: a reference without a page followed by one with a page gives 0, the same pattern in another element also gives 0, a lone pageless reference gives -1, and an element with its own /Pg gives 0. Finally, asking for MCID index 9 must throw.